Script routines that read and write globals pay for a memory access on every use, and the tag runtime looks every bound variable up by name on every run. Both are slow on hot scripts. Globals should be faster to access, and values should move between tags and the engine faster. Nothing visible may change. In particular, a call that fails, whether from a script error or an exhausted step budget, must still leave behind the global writes it made before failing.

To make globals fast I plan to let the compiler keep them in registers for the length of a routine. A Symbol then records the register holding it, and an LValue records which global a register stands for. A var parameter could alias a global, and a register copy would miss writes made through it, so any routine with such a parameter, and every routine nested inside it, gives up promotion. I also cap promoted globals per routine at kMaxPromoted so entry, exit and calls stay cheap. The danger is exit: if registers are written back only on a normal return, an error thrown from a nested call or by the budget would drop writes. Spilling around calls and on unwind has to cover that. The test should pin it down with two cases. Fails writes self, then calls Deep, which writes t and then divides by zero. Spins writes self and loops until the budget runs out. In both, GetVariable must show the earlier writes.

On the host side, I plan to add index-based accessors. TagScripts caches slots after each compile, falling back to lookup by name when the bindings change after compiling.